When Quit (or a window close) comes while an add's alert is on show, with another add's alert waiting behind it, the end should not just cancel them away. Each alert that only tells should show until it is read, one after the other. Only then should the quit go on to the save question. A signal's quit should still end every alert without waiting.

Today endSheetsForQuit() ends the window's sheets as their Cancel would. For an informational alert, such as the unreadable-file message from an add, that means the user never reads it if it is already on show when Quit arrives. The quit path already knows how to wait for a word held back that shows, through runEndShowsItsWord(). So the cleanest fix probably lets endSheetsForQuit() leave an alert that only tells on show and mark it as a word the end waits for. It would not tear the alert down and re-tell it later. I want a small helper, readBeforeEnd(QDialog&), to do that marking, so the waiting logic stays in one place.

Edge cases: the alert waiting behind the one on show must show in its place once the first is read, and the quit then continues to the layout's save question. A signal cannot wait for a reader, so on a signal every sheet still ends.

Tests should cover the Command quit, where both alerts are read in turn, prepared stays unset until then, and alertsWaiting() reaches 0. They should also cover a signal arriving mid-wait, which takes both alerts as read and goes on.